A backup run can be cancelled while its snapshot is still being created on the server, and then cleared from the transfer queue straight away. Today clearing probably frees the run at once, even though the snapshot request is still outstanding and will report back to it. The snapshot then may never be stored as cancelled, or its late answer reaches a run that no longer exists. The run should leave the queue immediately, but it should live until that answer arrives, store the snapshot as cancelled, and only then be freed.

Clearing a finished action through the transfer manager probably frees its processor right away. For a backup run that was cancelled mid-snapshot, "finished" only means its state is cancelled. The snapshot's node-creation request may still be in flight, and its answer is what lets the run write the snapshot's final cancelled status. If the processor is gone by then, the snapshot can be left incomplete, or a callback lands on a freed object.

I want the manager to treat clearing as two steps. The action leaves the visible lists at once, which is what the caller asked for. A cleared action that has not stopped yet moves into a holding list and is freed only after it stops, through a release pass. I could delay the clear itself until the action stops, but then a cleared run would stay visible in the queue, and that would surprise the user. I could also make the run abandon its outstanding request, but then the snapshot would never be stored as cancelled, which is the state the user expects. Keeping the object alive, out of sight, serves both needs. The folder-link download has a related case: its failure path must also end records that are still running, so nothing reports to it after it finishes. That gets its own test elsewhere.

For this file, the test has to hold the snapshot request open at a known moment. I wrap the "ADNM" handler so that it sets one signal when the request arrives and waits on a second signal before answering. On the loop thread, the test cancels and clears the run in the same step. The test then checks that the run finishes with kCancelled while the answer is still held back. After that it releases the request and restores the plain handler. It polls the backup's snapshots until there is exactly one with status kCancelled, within a 60-second deadline. Finally, it checks the debug log for "Deleting BackupFolderTransferAction", which shows the run really is freed once it has stopped and is not kept forever.

That needs the test-signal support header included. The timeouts are generous because the handler waits on another thread, and the test should not become flaky because of them.